Opening a binary file with no line ends, or an endless binary stream, can eat all available memory before the program refuses it as binary. The whole-input read collects everything before judging the encoding, and the record-by-record reader keeps doubling its buffer around one giant "record". Such input should be refused as binary promptly, with memory use staying bounded. Separately, a file that grows or shrinks while being read is reported as a generic read error. It should get its own message, which in the window tells the user to reopen the file once the writing has finished.

Right now `readAll` loops until a short read, growing the buffer each time it fills, and only then runs `detectEncoding` over everything it holds. A file full of NULs, or a pipe that never ends, gets read in full first. `fill` has the same weakness in streaming mode: when the unfinished record occupies the whole buffer it calls `grow()` without condition. A binary file has no line ends, so that one record just keeps doubling. The encoding check running on the other thread would refuse the file, but nobody asks it until much later.

For `readAll` I'll feed each chunk to an `EncodingDetector` as it arrives and stop reading once it reports `settled()`, which is what a NUL byte brings about. Stopping early leaves `end_` short of the file's size. So in `runWhole` the binary refusal has to come before the `end_ != input_.size()` comparison, or every binary regular file would be misreported as having changed size. The NUL offset still lies inside what was read, so the refusal's offset is unaffected. For `fill` I considered capping the buffer, but that would wrongly reject long text records. It is better to consult `check_` only at the point of growing: wait for its outcome and return its error or refusal first. Text files seldom reach this branch, so the wait costs little. When `check_` is null the behaviour stays as before.

The changed-size case now becomes its own `FileError::Kind::ChangedSize` with an empty detail, both in `changedSize` here and in `readWhole`. `describe` must keep producing "cannot read <path>: the file changed size while being read", and the Qt `openReason` needs a Japanese message for it. The enum comment on `ReadFailed` should narrow to I/O errors. The window benchmark should print its open line even when the open is refused, and write the refusal to standard error as "refused: ..." with newlines joined.

Tests should check three things. An unbounded binary stream is refused as Binary with memory staying bounded. A binary regular file read whole is refused as Binary, not ChangedSize. A file truncated or extended mid-read reports ChangedSize with the exact text above.